The command line can only start from a FEN position or choose the language. There is no way to start a game on a chess clock, and no way to open the board at a larger size, without going through the menus each time. That gets in the way of scripted or shortcut launches, for example a blitz game at a fixed time control or a bigger board on a high-resolution screen. I want options for a time control, given as minutes (decimals allowed) plus seconds per move, and for a zoom of 100, 150, 200 or 300 percent. These should apply to this run only, leave the saved menu choices untouched, and reject bad values with a clear message.

Today main builds a QCommandLineParser through Describe, which offers the FEN and language options. After checking those, it constructs MainWindow, calls Start and shows the window. The window is gaining a clock and zoom steps: MainWindow now has SetTimeControl and SetZoom, each with a keep flag, and F_Board has a Zooms list. So the command line needs two more options, "clock" taking M+S and "zoom" taking PERCENT, wired to those setters.

I validate both before the window exists, so a bad value never opens a window. Zoom has to be an integer found in F_Board::Zooms. I use std::count over that array rather than repeating 100/150/200/300 as a range check, so the accepted set follows the board. The message still names the four values, and it has to stay in step with Zooms. For the clock I lean on TimeControl::Parse returning an optional instead of parsing the text again in main, which keeps one grammar for the menu's Custom entry and the command line. Either failure prints the application name and a translated message to stderr and returns 1, the same as the existing option errors.

Both setters are called with keep set to false. A one-off launch should not overwrite what the View menu or the Time control menu keeps in the settings. I call them before Start, so that the first game already runs on the requested clock, since the control applies to new games, and the board is already at its size when it is first shown. Zoom 0 means the option was not given, and that is safe because 0 is presumably never one of the steps. Edge cases here include a non-numeric zoom, 125, "5" with no increment, and negative minutes. What Parse accepts is for its own tests to settle.

A test should pin down that a valid --clock and --zoom reach the window without changing the stored settings keys, and that invalid values exit with status 1 and the message. The help text also needs the new translatable strings, which the translation files will need to pick up.